The shared parser test helpers make refusal tables noisy. Each case has to be written as a text and message pair. When many inputs are refused with the same message, the message is repeated on every row or pulled into a local constant, as in the dispatch and numeric-expression refusal tests. I want a compact way to say "all of these texts are refused with exactly this message." I also want `describe` to be easier to read. It formats values through a compile-time type switch, and it should format each value explicitly at the call site. The output must not change.

Today the helper header offers `expect_refusals`, which takes an initializer list of `Refusal` entries, each a text with its own message, and checks `parse_error(c.text)` against it. That fits tables where messages vary. Many refusal tests, though, list several inputs that all produce one message, such as every OBSERVABLE_INCLUDE argument that is not an integer, or every operation given parens it does not accept. Those tests end up defining local `const char*` constants and repeating them row after row. I'll add a sibling helper that takes one message and a list of texts. It compares `parse_error(text)` to the whole message and streams the text on failure, so a broken case still names its input.

The list element type is `std::string`, not `const char*`, and that choice is deliberate. Callers build texts by concatenation, for example "DETECTOR" plus a long coordinate string, or a prefix string plus an argument suffix. A braced list of mixed literals and `std::string` temporaries needs a common element type, and `std::string` gives one. The message stays a `std::string_view`, because `EXPECT_EQ` compares the `std::string` that `parse_error` returns with it directly.

For `describe`, the `put` lambda is currently generic. It uses `if constexpr` with `std::is_same_v` and `std::is_integral_v` on the decayed type to choose `format_float`, `std::to_string`, or a plain append. That is the only reason `<type_traits>` is included. The branching is easy to misread, and any new value type silently falls through to the append branch. I'll make `put` take a `const std::string&`. Each call site then converts explicitly: doubles such as `probability` and coordinate values through `format_float`, and integer fields such as qubits, records, lines and counts through `to_string`. A `using std::to_string` keeps those calls short. With the type switch gone, the `<type_traits>` include goes too.

The edge cases are in formatting equivalence. Each field must go through the same conversion the old branch picked for it. Doubles go to `format_float`, integral fields to `to_string`, and `p.pauli.str()` and the separators stay string appends. `*i.exp_val_start` keeps the `to_string` route, on the reasonable assumption that it is integral, since the old code must have taken the integral branch for it. The `numbers` helper keeps its comma and paren logic, and only the value it hands to `put` changes to `format_float(v[k])`. Probability is still printed only when nonzero.

Nothing else in this header needs to change. The refusal tests in other files can migrate to the new helper as they are tidied up. The numeric-expression test can keep its own local variant, because its errors come from `eval_error` with a "line 1: " prefix. The existing describe expectations in the dispatch tests serve as the regression check. If any string differs by even one character, the conversions are wrong. The new helper itself is exercised by those migrated tests.